Every inline element (bold words, figure references, claim text) carries its own optional target string, yet a reference's target is always the value of one of its own attributes. Documents hold huge numbers of these records, so the duplicate field wastes memory. The record should shrink, while every kind keeps resolving exactly the same target as it does today.

Right now `reference_target` reads the target straight from the XML node. A CrossReference uses `target`. A FigureReference tries `idref` and then `target`. A DependentClaimReference tries `depends_on` and then `idref`. The result goes into a separate `OptString` field on `InlineElement`, and that value duplicates one of the entries already copied into `attributes`. I will make the element remember which attribute is its target. `take_reference_target` then works on the element itself after `copy_attributes` has run, and calls `take_target_from` in the same fallback order. Because `take_target_from` returns false when no attribute has that name, the chain "try this one, else that one" stays as it is. I keep this file's `idref` fallback for dependent claims, even though the sibling parser only checks `depends_on`.

One thing needs a look. This file used `attribute_value` for the first choice and `attribute_string` for the fallback. From here on, both match against the copied attributes by local name, so I should confirm the two helpers gave the same values. Every other place that sets `target` must switch to `take_target_from`. Readers call `target()`. Tests should pin down `CLM-00001` for a dependent claim, `DRAWINGS` for a reference, the fallback order, and no target when the element has no matching attribute.